The benchmark source that compares the disk blob engine against SQLite has two statements wrapped more narrowly than the project's formatter now produces. Because of this, running the formatter on the file creates noise. The file should be brought in line with the current formatting configuration, using a wider line limit and no change in behaviour, so that format checks pass cleanly.

Two statements in this file are wrapped in a way the formatter no longer produces. In TEngineTable, the TVZDiskBlobManager construction breaks immediately after make_unique's opening parenthesis. In TSQLiteTable::StoreAll, the sqlite3_prepare_v2 call spills its final nullptr argument onto a second line. Both look like output from a narrower column limit than the one configured now. Probably the line width was raised elsewhere in the project and this file was never reformatted. I'll re-run the formatter rather than hand-edit, so the result matches exactly what the check expects. The manager construction becomes a break after the layout argument, with the page index aligned under FPages. The prepare call fits on one line.

The tokens stay identical, so there are no edge cases in behaviour. Tests only need to confirm that the benchmark still builds and that the format check reports nothing for this file. Other files formatted with the old limit probably need the same pass, which I still need to look at.